Every table that holds one entry per emulator section spells out its own size of five, and the game-settings tables also repeat which emulator they belong to, even though their position already says so. If a section is added or reordered, someone has to find every literal five and every redundant tag by hand, and a tag that disagrees with its position goes unnoticed. The per-section tables for game settings and the loaded keys should take their size from the single shared section count, and should not carry a second, uncheckable statement of their section.

Right now each GameSettingsTable opens with an Emu value (Emu::Mame, Emu::Callus and so on) followed by the settings file name, default ROM path and control name. GameSettingsTableOf keeps the five tables in a std::array of five and indexes them with Index(emu), and LoadedKeys is a std::array of five strings. The emu member adds nothing to the lookup, because lookup is by position alone, and nothing checks that the member matches that position. The shared section header now offers PerSection and a constexpr Index, so the count lives in one place.

For tables whose rows name their section, the header offers EachRowAtItsPlace as a static_assert, and the launch profiles use it. I can't do that here: a GameSettingsTable holds strings and nested row data, so the array is built at runtime inside a function-local static and cannot be checked at compile time. Keeping the emu member would leave a claim that can drift silently. So I drop it and let the row's place in PerSection be its identity, which the comment on PerSection already states. Then I switch tables and LoadedKeys to PerSection.

Because these are aggregates, dropping the leading initialiser only works if the struct loses its emu field at the same time. Otherwise the brace lists would shift by one, so the struct declaration has to change with it. Anything that reads table.emu probably needs a look and should use the Emu it was given instead. The order of MameTable through M72Table must still follow the enum order. A test should check that GameSettingsTableOf gives "Mame.set" for Emu::Mame and "M72.set" for Emu::M72, with the matching ROM-path control names, and that a key stored for one section is not seen under another.